Rewrite rules whose patterns are not anchored with a leading caret are slow to evaluate. Most requests do not match any given rule, yet every check asks the regex engine for capture positions, which is the expensive path. I want non-matching requests rejected more cheaply, and plain yes/no checks answered cheaply too, with no change in which requests match or in the captures returned. The per-configuration regex memory budget should still reflect what compiling these rules really costs.

Today `RewriteEntry::Compile` builds one `regex_` with `REG_EXTENDED`, plus `REG_ICASE` when asked. It charges `EstimatedBytes(cost)` against the optional budget. `Match` always runs `regexec` on that regex with whatever `nmatch` and slots the caller passes. For an unanchored pattern the engine has to try every start position while tracking submatches, and that work is wasted on the common case of no match. An anchored pattern fails fast at the first position, so it is not worth special handling.

My plan is a second, `REG_NOSUB` compile of the same pattern and flags. I build it only when the pattern does not start with `^`, and keep it in `probe_` with a `probe_ok_` flag. `Match` first runs the probe without slots. If the probe fails, I return false. If it succeeds and the caller wants no slots, I return true. Otherwise I fall through to the full regex for captures. Because the probe is the same pattern, the results do not change. If the probe does not compile, I treat it as optional: `regex_ok_` stays set and matching just takes the old path. Since the second compile roughly doubles the memory, I charge twice the estimate for unanchored patterns before compiling. That charge is conservative even when the probe later fails.

Lifetime handling has to follow the new member. The destructor frees `probe_` when `probe_ok_` is set. A recompile frees any old probe next to the old regex. `probe_ok_` needs a false default in the class declaration, which I still have to check. Tests should show that an unanchored pattern gives the same result and captures as before, with and without slots. They should also check that a non-match is still false, and that budget accounting charges double only for unanchored patterns.